Loading a model whose op block carries a long run of data after its last operation should not need memory in proportion to that tail. The tail should be read through and dropped, and a damaged checksum on that block must still be reported as an error.

Today `decode_ops` takes one fully decompressed block as a span. It reads the count and rejects any count above `(b.size() - 8) / 9`. So the whole inflated member is probably held in memory before anything is decoded, and a block padded with megabytes after its last operation costs all of that. I want a reader that inflates the gzip member through a fixed-size buffer. It hands out only the bytes the decoder asks for, then inflates the rest and throws it away. That way zlib still checks the member's CRC-32 and length. Simply stopping after the last op would skip that check, so I don't stop there.

Once the block's decompressed size isn't known up front, the old bound on the count can't be computed. Instead I cap how many operations get reserved before they arrive, and a block that ends early shows up as a short read. zlib errors need mapping to the existing messages. A bad data or length check becomes "corrupt gzip stream does not have a matching checksum".

The test builds an op block holding one constant, pads it with 16 MiB of zeros, and expects the model to evaluate to 5.0. It then flips a bit in that block's stored CRC-32 and expects exactly the checksum message. That pins down that the dropped tail is still verified.